Today the tool checks a camera or a site once and exits. Operators want it to keep watching until it is stopped with SIGINT or SIGTERM, trying dropped cameras again, and then report. Optionally it should expose Prometheus metrics on a HOST:PORT, so long-running monitoring works without wrapper scripts.

Options in this header holds only one-shot settings, among them the address or site source, the jobs count, the html report path, and the run-set flags for play and keepPictures. RunSiteCheck is the only multi-camera entry point. I want two new settings. One is a watch flag, a boolean that is false by default. The other is a metrics listen address, a string that stays empty when no metrics page is wanted. I also declare RunWatch to take the cameras that the site check has already loaded. CameraEntry is only forward-declared here, so the header does not need its definition. RunWatch takes the vector by const reference, so that is enough.

I am not writing a separate path for the single-address case. A watch of one camera can go through RunSiteCheck as a list of one. That reuses its log setup and its camera loading. The argument checks need to pin down some combinations. Jobs and html must be refused with a watch. The metrics address must be refused without a watch. Tests should also cover a watch of one URL and a watch of bookmarks. They should check that both reach RunWatch, and that the log is closed afterwards.